The Pics tab's six picture lists (GIF, BMP, JPG, PNG, WebP, SVG) only ever show generic file icons. Switching one to Thumbnail View gives bigger slots but no actual previews, so finding a picture means opening files one at a time. In Thumbnail View each list should show real thumbnails of its folder's pictures, taken from the app's shared thumbnail cache. The choice should also be remembered: entering or leaving Thumbnail View is saved to preferences at once, and the lists open in that view on the next start.

Right now PictureListsPanel builds six QListWidgets and only applies a ListStyle to them through applyListStyle, either all at once or only to the list of the current inner tab. Nothing produces a picture for an item, so Thumbnail View is just a larger icon size around the generic file icon. The panel also cannot report which view the current list is in. That means PicsTab cannot tell when the user leaves Thumbnail View, and leaving is one of the moments the preference has to be written.

I'll give each list its own ThumbnailLoader, built in addList from a thumbnail root passed into the constructor. PicsTab supplies the root from services_.paths.thumbnailRoot, so the cache stays shared and the panel does not look up paths itself. refill tells that list's loader its new folder before the list is rebuilt. A private applyStyle(index, style) applies the list style and switches the loader on exactly when the style is Thumbnails. Both setListsStyle and setShownListStyle go through it, so a list's style and its loader never disagree. shownListInThumbnails() asks the current list's loader, and PicsTab uses it to detect a switch from Thumbnails to another view and then calls saveThumbnailView.

The loaders live in a parallel array indexed by Kind, the same way lists_ is. Edge cases: the empty-folder fallback to the root folder still has to reach the loader, and setListsStyle at start-up, driven by the stored keys, must switch loaders on as well. Tests should check the icon size of every Pics list for each start-up combination of the Thumbnails2 and Large/Small keys, and that the view commands write the preference file at once.